Several test files each build the same sample node Settings by hand. That setup is POINTS24 in zone 2 with reference nodelist NODELIST, sitenames, differing phones, lookup off and netmail-on-error off. The copies can drift apart, and changing the shared fixture means editing every copy. The tests should share one definition and override only what they need.

Right now writeSampleNode fills in a Settings field by field before writing setup0.kr: pointlistTable row 0, phonePolicy "Y", nodelistLookup "N", netmailOnError "N", systemNameSource "S", includeFlags "N". Near-identical blocks sit in the node-run tests' sampleSettings, in the stopped-binary Node fixture and its second-run test, and in the FrontDoor run. Some of those copies skip systemNameSource or includeFlags, so the defaults they get may differ quietly. I'll move this into a single testing::sampleNodeSettings(includeFlags) helper and keep includeFlags as its only parameter, because the node-run tests' sampleSettings already takes it as a parameter.

Anything else a test needs differs as an override after the call. Examples are nodelistLookup "Y", netmailOnError "Y", or pointlistFile "POINTS" instead of POINTS24.

One edge case: copies that never set systemNameSource or includeFlags now get "S" and "N". I need to check those tests still pass. If they do, the helper matches what each test actually needs.